Test files that use the shared korbi::testing helpers each keep their own list of per-name using-declarations, sometimes split across the file. Every new helper a test needs means editing that list. Test files should reach all shared helpers without listing them one by one.

This test file pulls helpers from korbi::testing through separate using-declarations. MixedBlocks and SoftPixels come in before the button-state tests. ReadBytes, U32At and WriteBytes come in further down, before the folder-name helpers. Each new helper needs another line, and the lists drift apart between files. I replace the first block with a single using namespace korbi::testing and drop the later block, since the namespace directive before the button-state tests already covers those names for everything below it. I do the same in the other test files that list these helpers.

A directive is looser than named declarations, so I need to check for clashes. A name like Names or Joined, defined locally in an anonymous namespace, could collide with one in korbi::testing. I also have to watch the unqualified name testing against ::testing from googletest. No test behaviour should change. What matters is that every test file still compiles and the suites pass unchanged.